The end of inline image data ("ID" … "EI") in content streams should be found by one shared rule that matches where common PDF readers find it. Callers must also be told when that end is uncertain, so that nothing after it is scanned for resource names. Otherwise binary image bytes that happen to contain "EI" or parentheses can misplace the end and produce bogus names.

I want a single lexer-level routine. It takes the bytes after "ID", a start offset and the declared length (−1 when none is given). It reports where the data ends, meaning the position just after the "EI" found, and whether that end is certain. The end I look for is "EI" standing as its own word: white space before it, and white space, a delimiter or the end of the bytes after it. So "aEIb" and "EIx" stay data, and parentheses inside the data mean nothing. When a length is declared and the bytes at that length are followed by EI, that length wins over any earlier look-alike, and the result is certain. When the declared length does not land on EI, I fall back to scanning, but I report the result as uncertain. When no EI exists at all, the result is also uncertain and the position is the end of the bytes.

A subtler case is an EI followed by binary bytes: a real content stream resumes with text, so binary after the candidate end suggests the true end is elsewhere, and I report doubt there too. The shared lexer helpers this relies on (number values, stream data offsets, spans) are being consolidated at the same time. The test should pin each of these cases, checking both the certainty flag and the exact remaining bytes.